Today, when a metafile with a DIB is recorded as EMF, the recorder re-encodes the bitmap as a 24-bit bottom-up copy of just the drawn part. The original bit depth, palette and compression are lost, and the output grows. Replayed EMF/WMF bitmaps should be written back byte for byte as they came.

Right now the EMF and WMF players decode every DIB with DecodeDib and hand the device a pixel view. The EMF player flips the source rectangle itself for bottom-up bitmaps. The recorder's StretchDIBits then clips the source to the bitmap and writes a fresh 24-bit BITMAPINFO, so the record it emits is not the one it read. I want both players to go through a shared StretchDibRecord helper, which probably passes the packed header and bits along when the device says it wants them. The recorder says so through KeepsPackedDibs. I will give it a StretchPackedDIB path that copies the header and bits unchanged, each padded to four bytes. Their sizes come from the byte counts, not from what the header claims.

The recorder has to undo the flip. For a bottom-up DIB the record's source Y is Height minus Src.Bottom. I find the orientation from the header: a 12-byte core header uses the signed 16-bit height at offset 6, any other header the 32-bit height at offset 8. BLACKNESS, WHITENESS and PATCOPY read no source, so they stay on the old path. Tests should check that a recorded 8-bit or RLE DIB comes out with identical bytes and the right source offset for both orientations.